Today a plugin runs in a process of its own only when its slot asks for it. Performers want a standing choice: also isolate every plugin that has ever crashed, or isolate every plugin. The choice, and the list of plugins that crashed, should survive a restart.

The Preferences struct in this settings namespace holds the app-wide choices that persist, such as recoverySeconds, and it compares with a defaulted operator==. It has nowhere to keep an isolation mode or a list of crashed plugins. The host is getting its own IsolationMode and a crashed set, and it expects the caller to keep that set across runs. So the preferences need a matching three-way enum, chosenSlots by default, and a std::vector<std::string> of plugin files, which means including <vector>. I use a vector rather than a set so the stored order stays as read. The host can turn it into its own std::set.

Because the struct compares as a whole, the defaulted operator== covers both new fields without further work. The reader and writer also have to change. They should accept only "crashed" or "all" for isolatePlugins and fall back to the default otherwise. They should skip entries in crashedPlugins that are not strings, drop paths that are not valid UTF-8 when writing, and cap the list's length. Tests should check that text with bad values reads back as the defaults and that both modes survive a round trip.